When a table has so many output relays that the relay ("Show SC") view is wider than the canvas, the app drops back to circuit A alone and the relay circuits are never drawn. The relay view should always show every relay circuit, with the picture growing to the right as far as it needs to.

The change goes into the recording test canvas's header. Today this canvas records ops, the text colour, how many clears happened, and the extra height asked for since the last Clear. The Canvas interface is gaining an ExtendWidth hook, alongside ExtendHeight, for pictures that grow to the right. CircuitViews will call it with how far the measured relay view passes kCanvasWidthTwips. The recording canvas has to override ExtendWidth and keep the value so tests can check it. Without that, the test double would silently fall back to the base class's no-op, and nothing could confirm the picture grew.

I am copying the ExtendHeight pattern. There is an extraWidth_ member, kept as the largest twips asked for, and an ExtraWidth() getter. In the .cpp, Clear() resets it to zero, the same way it does for extra height. Tests should pin down that a too-wide relay view keeps ShowSC current, paints all three coils, and that ExtraWidth() covers how far the tiles run past the canvas width. They should also check that a later Show All fallback calls Clear(), so ExtraWidth() goes back to 0.